The request and response types in the brightwren::http namespace are named HttpRequest and HttpResponse, which repeats the namespace (http::HttpRequest). Rename them to Request and Response everywhere they are used, with no change in behaviour, so call sites read cleanly.

The transport header declares HttpRequest and HttpResponse inside brightwren::http. Perform takes the one and returns the other, and they flow through the page fetch helpers, the redirect tracer and the sitemap parser. Where code qualifies them, as the sitemap code does with http::HttpRequest, the word appears twice. The fix is a plain rename to Request and Response. I could add type aliases for a transition, but every user is inside the project, so a clean rename is cheaper than keeping two names around.

In this header only two declarations mention the types: newRequest now returns Request and TimingFromPhases takes a const Response&. Their bodies don't change, apart from newRequest's local r, which becomes a Request. The struct definitions, Perform in the curl layer with its Transfer and configure, and every local variable in fetchHTML, FetchText, CheckAsset, the redirect tracer and the sitemap parser must follow. Unqualified Request or Response could collide with other names in scope, so that still needs a look. No behaviour changes, so a clean build and the existing tests passing are enough.